Denoising a held pad under light hiss damages the pad. The test case is three notes with 20 partials each, a small vibrato, and each partial swelling by about a third several times a second. Because the level moves, the denoiser switches on its noise tracking. There is no real noise to follow, so the tracking locks onto the pad and strips it, and the result is far worse than the input. Sustained, slowly swelling music should come out at least as clean as it went in.

When the signal's level moves, setBandTracking spreads a per-band tracking amount into mix_ across each band's bins and raises tracking_ to the largest of them. Tracking is meant to follow noise that changes over time. A pad whose partials swell and waver looks like a moving signal too. In bins where nothing across the whole file ever looked like noise, the tracker has nothing real to lock onto, so it takes the held partials as the noise floor and subtracts them. That is why the test comment records an SI-SDR of -0.6 dB against the input's 40.

The file-wide noise estimate is already held per bin in learntBins_. After filling mix_ and before restartTracking, I can clear mix_ in every bin between firstBin_ and lastBin_ whose learnt level is not above kLeastNoise. I write the check as a negated greater-than so a NaN also counts as "no noise". I skip it when learntBins_ is empty, because then there is no estimate to go by. I prefer this over lowering the per-band value: a band can hold both real noise bins and sustained partials, and only the bins with no learnt noise should stop tracking. tracking_ stays the per-band maximum. The existing tests with machine lines and with noise that really moves still need to pass, since their bins do learn noise.

The new test builds the pad with per-partial vibrato and tremolo rates, adds white noise at 1e-2 of the pad's RMS, and requires SI-SDR to improve by at least 3 dB. The comment records about 44.4 dB after the fix. I also rewrap one long line in deviations.